The operator tools (--check, --orders, --replay, --rotate) each take the whole web module as their working object. That module is the class that serves terminal requests. Inside the tools they use only its database side: connecting as a request would, the read transaction, the query, and importing an order. Tying the tools to the full module makes them depend on more than they need and hides what they actually use. The wanted outcome is for the tools to work against just the terminal's database session, with unchanged output and exit codes.

Today RunOrders and RunReplay take a TDorvanaWebInterface. So do RunRotate, RunCheck, the TCopyClassifier they build, and ConnectAsRequest. ReplayCopy calls module.ImportConnectedOrder(document) directly. The classifier reaches into FModule.TransactionRead and FModule.Query as public members and connects through ApplySettingsAndConnect. RunOperatorCommand default-constructs the whole module for each tool run. None of these tools needs anything from the module beyond that database surface.

The cause is that the only place the connection, transaction and import lived was Unit1's module class. A TTerminalSession now holds that state. The tools should take that session by reference, and the module should hand it out through Session(). In the operator path the module is built with a TDatabaseOnly tag, so the tool gets only the part it uses. The tool signatures, the TTool function pointer type and the forward declaration in the tools header all move from TDorvanaWebInterface to TTerminalSession. The forward declaration goes inside namespace service, because that is where the session type lives.

I could keep passing the module and call module.Session() inside each tool. That would leave every tool still including Unit1.h and still able to reach the rest of the module, which is the coupling I want gone. Passing the session is the narrower contract.

Session methods take an explicit context. ImportConnectedOrder and Connect are called with ToolContext(). So in this file, ReplayCopy becomes session.ImportConnectedOrder(ToolContext(), document). I should check that ToolContext() is visible here, probably through OperatorTools.h. I also need to check that it describes a tool run the same way the module's implicit state did before, so that the import behaves exactly as a terminal post would. The classifier switches from pointer members to accessors, TransactionRead() and Query(). That keeps the order intact: the read transaction starts after connect, End() rolls it back before any import, and the lookup query is prepared once. The replay path still calls End() on the classifier before importing, so the same session can serve both the classification and the imports.

Some things have to stay exactly as they are. When there is no settings file, ConnectAsRequest still returns its message. Connection errors still pass through Cp1251ToUtf8 and OneLine. ReplayCopy still returns "" when the copy's GUID no longer matches the key, and it still turns exceptions into a converted message. The "already imported" shortcut stays as it is. In this file the only edits are the Unit1.h include swap, the parameter and argument renames, and the ImportConnectedOrder call. Apart from that one ImportConnectedOrder call, the orders and replay logic stays untouched.

Tests should pin down that --orders prints the same header and states against a database with known imported and missing GUIDs, and that --replay imports a missing copy and reports "already imported" for an existing one. A replayed copy whose GUID was changed on disk must still report that nothing was imported. A missing settings file must still produce the no-settings-file message and no import. A failed connect must still end --replay with "nothing was imported" and kToolFailed.